The settings file lets players set mouse, volume, field of view and pad options, but it has no way to pick the heist rules (classic or stealth), the difficulty (easy, normal or hard), or whether the stealth rules' visibility meter is shown. Players want to set these once and have the next new game use them. A wrong value should cost only that option and say why.

This header declares GameOptions, which gathers the player's `name = value` settings: mouse sensitivity and invert, the two volumes, field of view, and a PadOptions for the controller. Nothing in it covers how a heist is played, so the options parser has nowhere to keep a rules or difficulty choice. The Rules and Difficulty types already live in game/Rules.h, along with word readers that replay and timeline parsing can use too. So I include that header and add a small PlayOptions struct. It mirrors PadOptions and defaults to classic rules, normal difficulty and the meter on. GameOptions then holds it as `play`. Nesting it keeps applyOption's growing list apart, and it matches how the pad options are grouped.

The parser needs its own applyPlayOption, built on readRulesWord, readDifficultyWord and readYesNo. It only writes the value when the word reads cleanly, so a bad line keeps the value from the line before. The header comment should list the new options. A test should pin down the defaults, a good parse, and the exact complaints for a wrongly cased "Stealth" and for "expert". It should also check that those bad lines leave the earlier values in place.